The gage setup dialog tests check more than they need to. Beyond each step's real outcome, some assertions check whether the dialog is still open, which the next step already depends on. Others check internal bookkeeping, such as the scratch copy of the format's read string, or the state of a side control after a removal. These make the tests brittle against harmless internal changes and harder to read. Trim them to the behaviour each test is named for, in line with the same trimming across the other dialog tests, and keep the build free of warnings.

In NewGageIsEnabledStepByStepNeedsAUniqueNameAndIsSaved, a rejected OK (the "NOT UNQUE" message box) is followed by EXPECT_TRUE(setup.IsOpen()). The test then types a new description and calls ASSERT_TRUE(setup.CloseWith(IDC_SETUP_OK)). If the dialog had closed on the refused OK, those later steps would probably fail anyway, so the IsOpen check adds nothing. The same pattern appears in the data port and serial monitor tests being trimmed alongside. After those edits nothing uses DialogDriver::IsOpen, so it goes from the driver rather than staying as dead API.

In NewFormatIsTriedOnTheGageAndSavedAsTyped, after reading the gage, the test asserts Key(0, "MEAS_READ") equals "?<13>", described as "the scratch copy the read used". That is a storage detail of how the dialog tries a format before it is saved, not what the user sees. The raw bytes and raw length checks already show that the read happened with the typed format, so I drop that assertion. Key is a fixture member, and it was the only reason the EditFormat lambda captured `this`. Once it goes, the capture is unused, and compilers that warn about unused lambda captures would flag it. So the lambda takes an empty capture list. I still need to confirm nothing else in that lambda body touches a member. WaitFor is called there, and I should check it is a free helper and not a fixture method before removing the capture.

In ModifyShowsTheFormatEscapeLeavesNoScratchCopyRemoveS…, after removing "Spare" the test checks that IDC_SETUP_READ_GAGE is disabled. This is a side effect on a different control. What the test is about is the combo losing the entry (two items left, empty text) and Cancel closing, and those checks stay.

What has to stay pinned down: the uniqueness message still appears and a corrected name still saves; the format dialog still disables Save for a new format, reads raw bytes ending in "<13><10>" with the matching length, and toggles continuous polling; removing a format still shrinks the combo and clears its text. I only delete assertions and a capture here, with no change to the dialogs themselves, so every remaining expectation should pass as before. Any other callers of IsOpen in the project need a check before it is removed from the driver.